The benchmarks time the blank analysis on its own, but nothing times the whole "blank" filter as a request runs it on a decoded bitonal page. That whole run includes building the page's runs and clearing the scanner's marks before the analysis. We want a benchmark of that full run at the filter's default level, so its real cost can be tracked and regressions caught.

Today BM_BlankAnalysis measures only the analysis step and reports black_per_mille from its results. The work before it is never timed. That work is building the page's runs and taking out the streaks, edge shadows, lone specks and corner marks. Blank-page work now changes, and the tests gain a real streaked sheet with writing put on it, so I want the cost of the full path. I won't assemble the steps by hand in the benchmark. I'll construct wsximaging::BlankPageImageFilter with the "blank" name, which probably selects its default level, and call detectBlank on the page from bitonalbench::libraryPage(textPage()). That is the same entry point a request uses, so whatever the filter does internally is included.

A timing is worthless if the filter quietly returns early, so I check once before the loop that a page of text is not found blank. If it is, I call SkipWithError. The call inside the loop goes through DoNotOptimize, and the benchmark uses millisecond units and real time like its neighbours. The header has to be included.